The window tests cannot tell how much of the progress ring a grabbed picture shows. We need a way to count the lit bars in a picture of the ring's box. With it, a test can check that the pictures the display threads draw really reach the window. For example, after progress is set to 50%, the window should show twelve lit bars.

The shared test support can already log pictures and open windows. Nothing in it can read the ring back out of a grab. The ring is drawn by its own thread, so a test can only wait until the grabbed window matches. What it needs is a plain count it can poll. I'll add an inline helper beside PictureLog. It takes the ring's box, which is the grab cut to kRingPaintArea. It compares that box against the skin's dark ring, cropped the same way from bitmap_102.png.

Bar k spans degrees 15k to 15k+15, so it covers sectors 15k+1 through 15k+15. The last bar wraps to sector 0, so I take the index mod 360. Each bar's region is moved into box coordinates. A bar counts as lit if any pixel in it differs from the unlit image. Any pixel is enough, so the count does not depend on how much of a bar's outline the lit bitmap actually changes. The skin crop and the regions are the same for every call, so they are built once as statics.

The test should pin down that 50% shows exactly 12 bars. That means the helper must not count neighbouring bars through shared edge pixels. Since RingSector regions should not overlap, this probably holds, but it still needs a look. The file also needs to include app/skin.h.